Today, 32-bit float NIfTI series are read in place from a memory mapping only when they carry no scl_slope scaling. Scaled float32 files are instead loaded and converted to doubles, which doubles the memory cost. Scaled float32 series should also be mapped where they lie, with the scaling applied as the values are read, and denoised to the same results as before.

Right now loadSeries takes the mapped path only when valuesUsedAsRead holds, and that means DT_FLOAT32 with no usable slope. Any scaled float file falls through to loadNiftiData and imageToDoubles. That is a full double-precision copy, only to multiply by scl_slope and add scl_inter. The denoiser's SeriesView is getting a scaled flag plus slope and intercept for single values, so the scaling can travel with the view and the stored floats can stay as they are. I pull the slope/intercept rule out of imageToDoubles into a shared imageScaling helper, so both paths read the header the same way. A slope that is 0 or not finite means no scaling, and an intercept that is not finite counts as 0. After that, valuesUsedAsRead depends only on the type. unscaledSingles gets the name storedSingles, because its values may now be scaled.

In loadSeries I set the type and scaling before trying the mapping, so the fallback that loads floats into memory keeps the same scaling. The type set in the storedSingles branch then becomes redundant. Tests should pin down the mapped view for four cases: unscaled, scaled, an intercept that is NaN, and a slope that is infinite. For each they should check the flag, slope and intercept, and that the values read back match. Any other callers of unscaledSingles still need a look.